The rules for which field roles each analysis needs and accepts live in two places today: a chain of checks in the run preparation and a separate check for unused roles. They disagree in wording. Chi-Square says "At least one Compare field required" and Paired Fields says "Y Field not assigned", while the other analyses say "... must be assigned". An N Fields (Friedman) scenario with a single X field is not refused. The wizard also needs to know each analysis's roles, its optional second output table, default output names and options page. I want a single per-analysis description that both the engine and the wizard judge by, with consistent refusal messages.

Right now the analysis table only holds each analysis's family letter, sub-type name, SortOrder and enum id. Everything else about an analysis is written out as code. SetGlobals has an if/else chain: Chi-Square needs a compare field, Compare and Regression need a Y field and an X field, Crosstab is skipped, and everything else needs an X field. CheckUnusedRoles then builds takesCompare and takesY from hand-kept lists of analyses and special-cases the crosstab's single column field. Nothing there asks N Fields for two value fields. The wizard's field page probably keeps its own copy of the same knowledge, and the messages have already drifted apart.

The code invites the obvious quick fix: add an N Fields branch to the chain and reword two strings. That would leave three places to keep in step. I'd rather put the facts next to each analysis in the table as a small rule per analysis: groupMin, compareMin, compareMax (0 for none, kMany with no limit), valueMin (default 1), whether a Y field is taken and needed, and whether a weight is taken. The dispatch check and the wizard can then both read the same entry, and the messages can be generated from the counts, so those for missing fields all come out as "... must be assigned".

Working through the analyses: Describe, Frequency, Percentiles, Matrix, Sign Test and K-S Fit take only value fields. Compare, Regression and Paired Fields also need a Y. Crosstab needs at least one row (group) field, exactly one compare field as its column, and needs no value field. Chi-Square takes one or more compare fields and no value field. Two Sample t-Test, 2 Sample and N Sample take exactly one compare field. ANOVA and Two way ANOVA take one or more. Two way ANOVA runs every pair of its factors, and it is only the wizard page that asks for two. N Fields needs two value fields. I'll keep the reasoning for the crosstab, chi-square and two-way cases in a comment above the rule constants, because those are the ones a reader would question.

Since the wizard needs more than roles, the same entries should also carry:
- the Flag property that turns on a second output table (Residual, XChi, GroupDetail, ChiDetail, NPKruskalDetail, NPFriedmanDetail, or empty when there is only one table);
- the two output-name stems a new scenario proposes;
- the options page number. The three group analyses share page 11.

The new fields get defaults, so the struct stays aggregate-initialisable.

There is one edge case. A sub-type name that isn't listed, or a group analysis used outside the "G" family, has no rule of its own. The caller should fall back to the default rule, which needs a value field and takes nothing else, and refuse the name after the roles pass. The existing static_assert already pins the table to id order. I'll add a second one, comparing against a count derived from the last enum value, so a new analysis can't be added without a table entry.

For tests, the preparation-message cases should expect the unified wording: Chi-Square with only an X field gives "At least one Compare field must be assigned", and Paired Fields without Y gives "Y Field must be assigned". A new case should check that N Fields with one X field gives "At least two X fields must be assigned". The test that sends every sub-type to its entry point has to give N Fields a second X field, or the new rule will stop it before it reaches the entry.